In a read-only batch, each hive is parsed focused on a single key: the first key the caller opens in it. When the caller then opens a key in the same hive that lies outside that focus, the focused hive cannot serve it, so the file is probably re-read or widened. A caller that already knows the set of keys it will read has no way to say so. I want a read batch that can be told those keys up front, via `beginReadBatchOf`, so each hive is read once for all of them. Keys it was not told about must still open and read correctly.

Today a hive holds at most one focus. `serves` gets that path from `hive.focus()` and accepts a need only if the need's path is a case-insensitive prefix of the focus. For a write it also requires the same length, a checked hive and a key with blocks. When the hive is loaded, `parseFocused` gets the single `need.focus`. In a batch that reads keys in different branches of one hive, only the first is covered. The others fall outside what `serves` accepts, and the hive has to be handled again. That costs a pass over the file for every branch, which is exactly what a batch is meant to avoid.

The hive side is gaining an overload of `parseFocused` that takes several paths, and `foci()` in place of `focus()`. So I'll keep the keys on each `HiveFile` as `batchKeys`, filled by a new `beginReadBatchOf(span<KeyName>)`. It begins an ordinary read batch, then turns each name into a path the same way opening does. That means prefixing `classesPath()` for ClassesRoot, running `splitPath`, and choosing the tree with `treeOf`, User for CurrentUser and System otherwise. I skip names that fail to split, are empty, or exceed `MaxKeyDepth`. Such a name should fail when it is actually opened, not here, so I clear `lastFailure` afterwards, since `splitPath` may have set it. Volatile keys are skipped because they have no file behind them.

When a file is loaded, I use the several-foci parse only if four things hold: the need has a focus, the need does not write, the batch is read-only, and keys were told for that file. I append the need's own focus to the told keys, so the key that triggered the load is always covered even if the caller never named it. I pass `false` for checking everything because nothing will be written. Writes, whole-hive needs and untold batches keep the existing paths. I could instead widen on every miss or parse the whole hive for any batch, but that throws away the savings of focused parsing for large hives.

`serves` now loops over `foci()`. A read is served if its path is within any focus. A write still needs an exact, checked focus key with blocks, just per focus now. An unfocused hive still serves everything. At the end of a batch, `batchKeys` is cleared alongside `pending` and the other per-batch flags, so a later batch does not inherit them.

The test should create keys across HKLM, HKCR and HKCU, including a nested key and its parent, and one key that does not exist. It should tell the batch all of these except one that does exist. Every key should then open with its value intact, the missing one should return NotFound, and the untold one should still read. Enumerating ClassesRoot should list only the created class. Finally, `endBatch(false)` should succeed.